The archive tests currently check the copies Purlox writes only through Python's mailbox module. Python is lenient, so it says little about whether a real mail reader opens the archive. I want the awkward-message test to also open each archive, mbox and Maildir, in NeoMutt and check that NeoMutt finds the expected number of messages. The check must run with none of the user's own configuration, folders or cache, must not hang waiting for input, and must fail with NeoMutt's output when no count appears.

Today ReadWithPython does all of its process handling inline. It builds a python3 command line with "2>&1" appended, opens it with popen, reads the pipe in 4096-byte chunks, and checks pclose's status with WIFEXITED and WEXITSTATUS. A NeoMutt helper needs exactly that plumbing. So I am moving it into a small Output(command) that appends "2>&1" itself and returns the captured text together with whether the command exited with 0. ReadWithPython then becomes a single call plus its existing error and count parsing. I would rather factor it out than copy the popen loop a second time.

NeoMutt is an interactive curses program, so popen alone won't do. It needs a terminal. I run it under `script -qec "..." /dev/null` with stdin from /dev/null, and set TERM=xterm, COLUMNS=160 and LINES=40 so the status line is drawn wide enough to hold the count. To make it open, draw and leave, I pass -n and -F /dev/null so no system or user configuration is read. I pass -R for read-only so it takes no locks and changes nothing, and -f with the archive path. A trailing `-e 'push <exit>'` makes it quit once the index is up. HOME points to a fresh TTempDir so nothing of the machine's user takes part. folder is set to the archive path because otherwise NeoMutt offers to create ~/Mail and waits for an answer. I wrap the whole thing in `timeout 60`, so a prompt I did not foresee turns into a failure rather than a hung test run. The paths are quoted with single quotes inside a double-quoted script argument. That works for the temp paths the tests use, but probably not for paths that contain quotes.

I parse the result by finding "[Msgs:" in the captured terminal output and reading the number after it with stoul. Escape sequences follow the digits, and stoul stops at the first non-digit, so they don't get in the way. If the command did not exit cleanly or the marker never appears, I throw runtime_error with the full output so the failure can be diagnosed.

The awkward-message test has to know what count to expect. An mbox's "From " line turns even an empty message into a message, so there the count is every message. In a Maildir, the empty message is stored as a zero-byte file, exactly as the server sent it, and NeoMutt skips it. So for Maildir the expected count leaves out empty messages, and the test needs <algorithm> for count_if. The shared header gets a declaration with a comment saying it raises when no count shows within a minute. The test file's opening comment should mention NeoMutt.

What the test pins down is that NeoMutt's count equals the expected number for both formats, on top of the byte-for-byte Python comparison that is already there. NeoMutt and script have to be installed wherever these tests run. If they are missing, the failure surfaces through the thrown error and its captured output rather than a silent pass.